Every JSON record type in the canvas model header (Fill, the brightness/saturation, HSL-to-RGB, text, char-spacing, path, text-format, SVG base64/string and undo/redo models) declares its own static fromJson. Each definition is the same one-line call into the shared field-driven decoder. Adding or renaming a record means writing this boilerplate twice and keeping it in step by hand. I want each record to get fromJson once, from a single shared definition, while callers keep writing Type::fromJson(json) and decoding behaves exactly as it does now.

Today each of these ten structs declares static fromJson in the header. In the implementation file each one is defined as a body that only returns decodeRecord<Type>(object). The real work is already generic: decodeRecord walks the record's static fields(record, visit) template and fills a default-constructed record. So the per-type definitions add nothing. They are copies of one template call, spread over two files, and they are the part someone forgets or mistypes when a new record is added.

My plan is a small class template, JsonDecodable<Record>, that declares static Record fromJson(const nlohmann::json&). Each record inherits from it, naming itself as the argument. Because name lookup finds the inherited static, Fill::fromJson and the rest still resolve and still return the concrete type, so call sites need no edits. I considered a free function template such as fromJson<Fill>(json). It would work, but it would change every caller's spelling, and the Type::fromJson form is probably used widely. I also considered defining the member inline in the header. That would pull decodeRecord, and whatever it depends on, into every includer. So I keep the definition in the implementation file beside decodeRecord, and I explicitly instantiate JsonDecodable for each of the ten records there. The cost is that a new record needs one more instantiation line. Without it the build fails at link time with an undefined fromJson, so the omission is loud.

CanvasSvgLoadedModel keeps its own fromJson for now. I still need to look at whether it fits decodeRecord, or whether it has special handling that the generic path does not cover. I'm only moving the records whose bodies are exactly the generic call.

Inheriting has a few side effects. The base is empty and has no data, so the layouts should not grow. CanvasBrightnessAndSaturationModel holds a Fill member, but the two bases are different specializations, so they do not collide. CanvasUndoRedoModel has no user-declared constructor, so it is an aggregate. With a base class it stays an aggregate in C++17, but brace initialization like CanvasUndoRedoModel{true, false} would then try to initialize the base from the first value and fail to compile. I need to search for aggregate initialization of that type, and of any other record without a constructor, and switch those uses to named assignments. The records with constructors still call freshId() in them, so decoded records keep generating a fresh id when the JSON has none. That depends on decodeRecord starting from a default-constructed record, and the header comment says it decodes from the record's defaults.

Beyond the header, the implementation file drops the ten hand-written definitions and gains the template definition plus the explicit instantiations. The constructors stay as they are. The fields templates are untouched, so the set of keys each record reads does not change.

A test should pin down that behavior is identical through the public spelling. For each record, Type::fromJson on a full object should produce the expected field values. On an empty or partial object, missing fields should keep their defaults: zero ints, false bools, empty strings, and a non-empty fresh id where the constructor assigns one. For CanvasUndoRedoModel, canUndo and canRedo should round-trip. The test also needs to compile and link through each Type::fromJson, so that a missing explicit instantiation shows up as a build failure.